When a grid is exported to a workbook, whole numbers that the grid shows as text, such as quantities, VAT rates or line numbers ("12", "1.234", "-3"), arrive as text cells. A bookkeeper cannot sum them or sort them as figures. In columns the grid aligns to the right, these should be real numbers, with "1.234" written as 1234. Codes must stay text wherever they stand: part numbers like "0012", account codes like "120.001", a left-aligned "2026", or mixed values like "12 A". The PDF export should right-align the same cells.

Today `GridCellFor` looks only at the value a cell shows. Doubles and floats become Money. A text that matches `moneyText` becomes Money, or Balance when it carries a side. Texts that parse as "dd.MM.yyyy" or "dd.MM.yyyy HH:mm" become dates. Everything else is Text. The xlsx writer then falls back on `isNumber(v)` for the remaining cells, so an integer variant is written as a number. A grid that fills its lines with strings like "12" sends text to the workbook. The PDF writer picks right alignment from the same two signals.

The shown text alone cannot tell a quantity from a code. "120.001" is an account code, but with dot thousands grouping it is also a well-formed "120001". "2026" could be a year-like code or a count. The grid already knows the answer, because figure columns are set to the right and codes are not. So I let the cell's `Qt::TextAlignmentRole` decide. `GridCellFor` takes a `rightAligned` flag that defaults to false, so existing callers and the header's documented behaviour stay compatible. A new `Sheet::cell(r, i)` reads both the display value and the alignment from the model index at `rows.at(r)` and `columns.at(i)`. I considered guessing from the header text or from the whole column's contents, but alignment is per cell and it is what the user actually sees.

For the text form I want a strict whole-number pattern: an optional minus, then either dot-grouped thousands with a leading digit of 1 to 9, or plain digits without a leading zero, or a lone "0". A leading zero rules out "0012" even when it is right-aligned. Trailing letters rule out "12 A". Surrounding whitespace is tolerated. The value becomes the captured digits with the dots removed, read as a long long. I place this check after the money and balance match, so "1.234,56" is still money. I also place it before the date formats. "31.12.2026" cannot match, because ".12." is not a three-digit group. I also add a `Number` kind to the enum and give it to integer variants (Int, UInt, LongLong, ULongLong, Short, UShort), so typed integers are classified explicitly rather than only through `isNumber`.

In `writeXlsxTo` the row loop switches from `s.row(r)` to iterating `s.columns` and calling `s.cell`. The number branch accepts `cell.kind == Number` as well as `isNumber(v)`, and writes `v.toDouble()` with no format. In `writePdf` the right-alignment test becomes Number, Money or Balance. The displayed text still comes from `displayText(v)` of the row value, so the PDF looks the same apart from alignment. Dropping `isNumber` there probably loses nothing, since the integer types now map to Number, but whether `isNumber` covers other types still needs a look.

Other outputs that call `GridCellFor` without alignment keep treating textual whole numbers as text, which is the safe default for codes.

The test should build a one-row `QTableWidget`, mark some items right-aligned, export through `GridExport`, and inspect each sheet cell. Right-aligned "12", "1.234", "20", "-3" and "0" become numbers 12, 1234, 20, -3 and 0. A left-aligned `qlonglong(10)` and int 7 are still numbers. "0012" (right), "120.001" (left), "2026" (left) and "12 A" (right) remain shared-string text, and reading the workbook back gives "0012" and "120.001" unchanged.